The feedback dialog's details box always sits at a fixed height of about five lines, even when it is empty. That takes up room for nothing and looks heavy next to the one-line title field. It should start at two lines and grow with the text, up to five lines, and only a longer text should scroll.

There is a second problem. When a send fails and the dialog stays open, the focus jumps to the title field and its whole text is selected. The next keystroke could then wipe out the title. After a send, the title should stay unselected and should not take the focus.

Right now the constructor computes five times the font's lineSpacing, plus the document margins and a few pixels, and passes that to setFixedHeight on the details QPlainTextEdit. Nothing ever recomputes it. The box is therefore always five lines tall and scrolls past that.

I want the height to follow the document. In a plain-text edit, the document layout reports its size in lines, and wrapped lines count. I will connect documentSizeChanged to a fitting routine that clamps the line count between a minimum of 2 and a maximum of 5 and turns it into pixels. I considered using the size-adjust policy or sizeHint instead. They don't give line-exact control, and they fight with the fixed height, so I set AdjustIgnored and keep setFixedHeight.

The pixel math has some traps. A laid-out line can be a pixel taller than lineSpacing, so I use the larger of lineSpacing and height, rounded up. I also add one pixel below the last line, which should keep five lines from producing a scroll range. The frame and padding can only be measured once the widget is visible. Before that I estimate them, and from showEvent I queue a second fit. The scrollbar stays off until the text really exceeds five lines, because a scrollbar appearing at exactly five lines would narrow the viewport, rewrap the text and make it jump.

For the focus problem: when a send starts, setSending disables the send button while it has focus. Qt then moves the focus on to the next widget in the chain, the title line edit, and a line edit selects all its text when it gains focus by tabbing. So if the send button has focus when sending starts, I will park the focus on the dialog itself, and hand it back to the button when sending ends, if the dialog still holds it.

Tests should check that the box is the same height with two lines as when empty. It should get taller at three and five lines, and stay the same height at nine. At nine the scrollbar maximum should be positive, and at five it should be zero. For the focus fix, a test should give the send button focus, click it with the opener failing, and then check that the dialog stays visible, the title has no selected text, and the title does not have focus.